The raster and related types still carry Delphi/VCL-style names with a T prefix: TBitmap, TPixelFormat, TColor, TImage, TModalResult and others. They read as borrowed from another framework. The codebase should use plain names throughout, so the test helpers and their callers need to follow the renamed raster header and types.

This test-support header includes the bitmap header from codecs/raster and declares makeRaster as returning a TBitmap for a TPixelFormat. The template body builds a TBitmap, sets it to pf24bit, sizes it, and fills it from colorAt. The raster type is being renamed to Raster and the format type to PixelFormat, and the header is probably moving to Raster.h. Once that happens this file no longer compiles, so I update the include, both the declaration and the definition of makeRaster, and the local variable. The pf24bit enumerators keep their names.

Callers change in the same pass. That covers the frame strip tests, the randomized strip test and the ABM writer, which move to Raster, Color, Thumbnail, MessageAnswer, FrameOptionValues, AbmHeader and MemoryStream. This is a pure rename with no change in behaviour. The existing tests are enough to check it: pixel values, formats, sizes and the ABM bytes should all come out exactly as before.